The attempt-sheet report and its tests still assume the program's text is CP1251. They convert to and from UTF-8 at the edges, even though the program text should now be UTF-8 throughout. The report, its messages and the tests should treat text as UTF-8 end to end, with no re-encoding.

Today the document writer's Escaped runs each string through Cp1251ToUtf8 before escaping it as XML. The "report saved" message converts the file path with Utf8ToCp1251. The attempt-sheet tests mirror this. The expected document text is built in CP1251 and converted with Cp1251ToUtf8. The error output is converted back with Utf8ToCp1251 before it is compared with a literal. Once the program's strings are UTF-8, these conversions double-encode the Cyrillic, e.g. "Лист попытки тестирования" or "Ёлкина". I am not patching individual calls. I am dropping every conversion, so text passes through as it is: Escaped iterates the raw bytes, the path is appended directly, and the header comment says UTF-8.

The tests should then compare UTF-8 literals directly. The expected sheet keeps its surrounding parentheses and just loses the conversion call. The refused-attempt case compares err.str() itself, which pins down that error messages come out in UTF-8. The non-ASCII "Ё" in the student name checks that Cyrillic survives without mangling. Other callers of Cp1251ToUtf8 and Utf8ToCp1251 still need a look.